Saving a picture as BMP should always produce a 24-bit file. Today, pictures held as an indexed (palette) image come out as 8-bit or 1-bit BMPs, and other non-RGB888 formats may also keep their own depth. Users, and tools that expect 24-bit BMP, then get inconsistent files.

Right now DIBSave::Save converts to QImage::Format_RGB888 for FileBMP only when Bitmap.hasAlphaChannel() is true. Every other format is handed to writeWithQt unchanged. Qt's BMP writer picks the bit depth from the image format. So an Indexed8 or mono buffer is written as 8-bit or 1-bit, and any other non-RGB888 format may also not come out as 24-bit. The alpha check catches only part of the problem. I would rather not add more format cases to it. Anything that is not already RGB888 should be converted, and an RGB888 image should be passed through untouched so it is not copied for nothing.

Converting an indexed image expands it through its colour table, so the colours stay the same. The test should build an Indexed8 image with a one-entry colour table and also an RGB32 image. For each, it should save a BMP, check the bit-count word at header bytes 28–29 equals 24, and check that the read-back pixel matches the source pixel with opaque alpha.